The dispatcher's view of the main window mixes the menu's "Rielabora Tempo Reale" switch with the console's parallel-gap check box in one interface. Anything standing in for the window has to supply both, even when it cares about only one. Separate these two concerns so each can be provided on its own.

Today DispatcherHost has two jobs. It carries setRielaboraEnabled for the menu and AggiornaDistaccoParallelo for the gap check box, and LinkDispatcher::tempo calls host_.AggiornaDistaccoParallelo(false) before sending the time page in a parallel run. The two methods belong to different parts of the window. I am splitting the check box out into its own ParallelGapBox interface and passing it to LinkDispatcher as a separate reference, gap_, just before the monitor settings reloader. The other approach the code suggests is a wider host that inherits both, but that would hide the same coupling again. Keeping two references lets a caller give the menu and the check box to different owners.

For this test fixture, FakeHost now also derives from ParallelGapBox. Its existing AggiornaDistaccoParallelo override probably keeps working unchanged under the new base. The constructor call now passes host three times, as console, menu host and gap box. Tests should still confirm that a parallel-run time, with the parallel page on air, refreshes the gap before the page goes out.